The player can only turn its pictures upside down. Apart from that it has no way to change the video it shows. Users want to give a filter graph description, such as "hflip", that every decoded picture goes through during playback. That way mirroring, cropping and similar effects need no custom hook code.

Today the player's only picture transform is VerticalFlip. It is copied into the open settings at StreamOpen, and the video thread hands each decoded frame straight to SynchronizeVideo and QueuePicture. I want a string property, VideoFilters, which is copied the same way into TOpenSettings at Open so the reading and video threads never touch the live player field. When it is non-empty, frames go through a chain from a buffer source to a buffer sink. That chain is built lazily for the frame's format and size, so it is rebuilt if either changes. If the chain fails to build, playback falls back to the unfiltered path instead of stopping. The filtered frames' timestamps must be read in the sink's time base, not the stream's.

CloseVideoComponent also has to drop the graph. The test should play with "hflip" and check that the first picture's bar lands mirrored near the right edge.